Two test suites, the editor view tests and the parameter tests, each carry their own copy of the code that listens for a plugin's parameter begin, value and end events the way a host does. The copies have drifted: they drain the main run loop differently, and only one of them can compare recorded events directly. Each test also creates and disposes its listener by hand, so a failed assertion part way through skips the disposal. I want the editor view tests to use one shared listener that cleans up after itself and drains pending events the same way everywhere.

Right now the editor view test file keeps a private Received struct with a defaulted operator==, a recordEvent callback that pushes the event type and parameter ID into a std::vector passed as refCon, and a runMainLoop that makes one CFRunLoopRunInMode call with a zero-second default timeout and returnAfterSourceHandled false. KnobDragAndEditGesturesReachTheHostsParameterListeners builds an AUEventListener on the main run loop, registers begin, value and end events for kVolume, and only calls AUListenerDispose as its very last statement.

That disposal placement is the real weakness. The test contains several ASSERT_EQ and ASSERT_FALSE checks, such as the one on editorOwner and the one requiring some events to have arrived. Any of them returns from the test early, so the listener is never disposed, and it stays registered with a refCon that points at a vector on a stack frame that no longer exists. Run loop work in a later test could then deliver a callback into that dead frame. The parameter tests have the same pattern, plus their own copies of Received, recordEvent and runMainLoop. Their Received has no operator==, which is why that file compares type and id field by field.

I'm moving this into the shared test support as a ParameterEvents class. Its constructor takes the unit and a list of parameter IDs and registers all three event types for each ID. The destructor disposes the listener, and copying is deleted, so the refCon, now the object itself, cannot end up pointing at a copy. The nested Event keeps the defaulted operator==, so both suites can compare whole vectors with EXPECT_EQ. Received events live in a public member called received, and the tests clear it between phases.

For draining I'll adopt the parameter file's version as the static runLoop. It keeps calling CFRunLoopRunInMode with a zero timeout and returnAfterSourceHandled true until the result is no longer kCFRunLoopRunHandledSource. This replaces the single pass the editor file used, and its unused seconds argument goes with it. The loop is the better choice because it delivers everything that is pending, rather than depending on a single pass to pick up all queued sources. The click helper inside the test should also call runLoop after each down and up pair, just as it does today with the old function.

In the editor test, the listener becomes a single line built with {kVolume}, and every place that used received now uses events.received. The expected gesture pair is written as a vector of ParameterEvents::Event, and the trailing AUListenerDispose goes away because the destructor handles it. The file's unnamed namespace loses Received, recordEvent and runMainLoop, which leaves windowBlock as the only helper there. I still need to confirm that nothing else in the file uses those three names. Because the constructor reports listener creation failure with EXPECT_EQ rather than ASSERT, a creation failure will show up as an expectation failure. The assertions that follow will then probably fail as well, since received stays empty.

The test's meaning doesn't change. A knob drag must raise the volume and produce only kAudioUnitEvent_ParameterValueChange events for kVolume. beginEdit and endEdit on the owner must produce exactly one begin and one end for kVolume, and beginEdit(-1) must produce nothing. That last case is why comparing the whole vector matters: it pins down both the order and the absence of any third event for kVolume.